Saving a document keeps the full serialized text of every changed part in memory, next to that part's parsed tree, until the archive is written. Parts with Strict names that are rewritten as transitional ones are handled the same way. For a large document this roughly doubles peak memory during save, and on big files it can exhaust memory. Saving should produce the same package as now without ever holding a part's complete text in memory. It should leave no stray files in the target's folder, and it should report clearly when scratch space cannot be created or written.

Today `Document::save` walks `changed_`, picks the tree for each name (`main_`, `styles_`, or the entry in `other_parts_`), and calls `serialize_xml` on it. The result goes into a `std::map<std::string, std::string>` named `replaced`. When the package is Strict, it also parses every untouched part that `may_use_strict_names` flags and serializes that into the same map. Only after all of that does the archive get written. So every replaced part exists twice at its peak: once as a libxml2 tree and once as one contiguous string. For a big `document.xml` that string is the problem.

The fix is to stream each part's text out as it is produced instead of building a string. The xml layer gets a `serialize_xml_to(doc, FILE*)` that drives `xmlSaveToIO` with a write callback. It throws on any short write or failed flush. Document then hands the archive step a path per part instead of bytes, so `replaced` becomes a map from name to `std::filesystem::path`. The code that builds the archive from `replaced` must change to read those files. It should copy them in pieces rather than slurp them, or the saving is lost, and that side still needs a look. I fold both the changed-part loop and the Strict rewrite into one `write_part` lambda so both paths go through the same code.

The scratch files go in the target's own folder. That is the one place I already expect to be writable, since the package is being written there, and it keeps them on the same volume. I considered reusing the `AtomicFileWriter` that the write-file helper is being turned into. But that class exists to rename a temp file onto a target, and here nothing is renamed: the files are only read back and then thrown away. So I want a small local `PartFile` class. Its constructor builds a hidden name from the package's filename, the part index, a process-wide atomic counter and a `std::random_device` value. It opens the file exclusively, with `"wbx"` on POSIX and `_wopen` with `_O_CREAT | _O_EXCL` plus `_fdopen` on Windows. Then nothing already there is clobbered, and a name clash just means another try, up to 100 attempts. If all of them fail, it throws an Error naming the package and saying no temporary file could be created in its folder. The destructor closes and removes the file, ignoring errors. So success, a serialization throw, or an archive failure later on all clean up the same way.

The files must stay alive until the archive has consumed them. I keep them in a `std::vector<std::unique_ptr<PartFile>>` local to `save`, which gives stable objects that are destroyed on every exit. The path recorded in `replaced` is taken after `close()`. `close()` releases the handle through `fclose` and throws the disk-full or permission error if that fails, because a buffered write can fail at close time.

There are a few edge cases. A target with no parent path yields an empty `parent_path()`, so the scratch file lands relative to the working directory, which is where the target is too. Non-ASCII names go through `u8string`/`u8path`. If two saves run at once in one process, the counter keeps them apart; across processes, the random suffix together with exclusive creation does.

Tests should check that saving a document with edited parts, and a Strict document, still produces a package whose parts read back identically. They should also check that no `.part*.tmp` files remain in the folder, both after a successful save and after one that throws.